The report page's frame scrubber shows both runs' pictures for each frame near the first difference, but nothing says which of those frames actually differ. A grader has to compare the images by eye, and subtle pixel differences are easy to miss. For each frame where both runs have a picture and the pictures are not alike, the scrubber's frame label should say so.

Today each scrubber entry is a JSON triple of frame number, expected picture and actual picture. The script's show() writes only frame[0] into the output element, and the server renders test.first_differing into that same output for the initial view. Nothing carries a per-frame differs fact. The grader does know it: the caller of show_runs has a list of differing frames (other). So I pass that list into show_runs and set a differs flag on each FramePair it copies, using binary_search. That relies on the list being sorted, which probably holds but needs a look. The flag counts only frames both runs showed that are not alike. A frame missing from one run already shows as an empty picture, so it does not need the flag.

On the page, I append the flag as a fourth element of each frames entry. The script then adds ", differs" to the label when frame[3] is truthy. The server-rendered label has to match the script's first render, so I add the same suffix from test.scrubber[start].differs. Here start indexes test.scrubber in step with frames, since frames is filled from test.scrubber, one entry per element in order. A test should pin down three things: a frame in the differing list gets the suffix in both places, one outside the list gets none, and a one-sided frame gets none.